The download benchmark no longer fits the program core. The core is now organised around a session that owns the engine and the window, and replies from the unit come in through a single entry point. The benchmark still builds its own window and context and calls the old per-message handlers, which no longer match how the program runs. It should time a firmware download and count the allocations made per page, and it should do this the way the running program does it: status line and progress bar included, with every acknowledgement taking the path a real reply takes. Otherwise its numbers say nothing about the shipped code.

The benchmark builds a `platform::ControlsModel` by hand. It runs `app::build_main_window` on it, wraps it in a `Context` with the port, clock, files and host, and runs `app::init_main_window` on that context. It then drives a download with three direct calls. `device::on_erase_done` starts programming. `device::on_page_programmed` handles narrow acknowledgements and `device::on_page_programmed_wide` handles wide ones. The loop runs while `ctx.transfer.operation_start_time != 0` and `current_page > 0`, answering each request with the page number it carried. After every run it checks that the status text reads the image name followed by " has been downloaded successfully". None of this fits the core as it now stands. The context is replaced by `device::Engine`, owned by `app::Session`, and the message constants live in `link::messages`. The control ids have moved from the device headers to `platform/control_ids.h`.

I want the benchmark set up the way the program sets itself up. So I construct an `app::Session` from the port, a name, and the clock, files and host. I take `session.engine()` and `session.window()` from it rather than assembling the pieces myself. The engine reports status through its events and not by writing the window directly. The window I check must therefore be the one the session wires to those events. A hand-built model might never see the status text at all, and then the success check would fail for the wrong reason.

For the replies I feed everything through `device::on_transfer_reply` instead of calling the per-kind handlers. That is where the firmware transfer now decides whether a reply belongs to the running operation and whether its page number lies inside the image. If I bypassed it, the benchmark would skip exactly the per-reply work it is meant to measure. So the erase acknowledgement becomes a two-byte message, `ERASE_DONE` followed by 0x00. The page acknowledgements keep their shapes. A narrow one is `PAGE_PROGRAMMED` plus the page byte. A wide one is `PAGE_PROGRAMMED_WIDE`, then 0x00, then the two page bytes copied from the request. Both now go through the same call. The loop condition asks `device::operation_running(engine.transfer)` rather than reading a tick field, since "running" is the transfer's own notion.

Some edge cases matter here. The transfer now rejects replies from any operation other than the running one, and it only counts a page as done when a reply names it after it was sent. Echoing the page from `request` keeps every acknowledgement legitimate, so the bookkeeping should never come into play. The final page-0 acknowledgement is still sent outside the timed loop, so the result text is built once and the per-page allocation count stays clean. Session construction also happens before `allocations` is sampled, so start-up costs stay out of the figures.

Recording is switched on and off through `device::toggle_recording(engine)`. The application selection is still set on the window by `ids::APPLICATION`, which now comes from the platform header. The includes change to match: `app/session.h`, `link/messages.h` and `platform/control_ids.h` replace the main window, context and old control id headers. The fake port, clock, files and host should probably still satisfy whatever the session constructor expects. That needs a look when I build.

The benchmark's own guard is what a test should pin down. Every run must end with the exact success status for the image, or it exits with an error. The page count per run must equal the image's page count, so no page is skipped or repeated through the new entry point. It is also worth comparing the per-page allocation figure and the wire byte count against the previous numbers. That comparison shows whether routing replies through the single entry point added any cost per page.